When a job's name contains a slash, control characters or non-ASCII bytes, the cleanup in DropJobFile never removes the job's file. It builds a path from the raw name, but the file on disk has those characters replaced. The cleanup should find and delete that file, so stale job files stop piling up.

DropJobFile currently builds the path as folder plus "/" plus the job name plus "." plus the extension, using the name exactly as given. It then calls lstat and unlinks the path only if it is a regular file. PAPPL probably sanitizes the name when it writes the file, turning a slash, control characters and bytes beyond ASCII into underscores. So any name with such characters produces a path that does not exist, and the file stays. A name with a slash could even point into a subdirectory.

I'll copy the name and replace, byte by byte, the same set PAPPL replaces: '/', anything below 0x20, and anything at or above 0x7F. I compare through an unsigned char so that high bytes are not read as negative values. The existing checks still apply: folder must be a directory, and the target must be a regular file before it is unlinked. A test should use a name holding a slash, a tab and a UTF-8 character, and check that the file with underscores in their place gets deleted. Whether PAPPL does anything further, such as truncating the name, still needs a look.